Saving the object file after an instrument write goes through two callbacks on the Station that the UI setup installs and clears again on teardown. Each write window then depends on setup wiring that can be missing. Instrument writes should save the object file through the station core's own file handling instead, with save failures still shown to the operator by the session.

Right now StationSetup assigns st_.save_object and st_.write_object as lambdas over StationSession. save_object calls save() and, if that succeeds, reload(). write_object only calls save(). The destructor sets both back to nullptr before main_ is reset. InstrumentWriter implements station::ObjectSaver by picking one of the two callbacks based on read_back, and it turns a missing callback or a false result into an Io error. So whether a write can save depends on setup order, and the Station carries UI-owned function slots.

I'll hand st.files to WriteTransaction as its saver in place of the writer. That lets InstrumentWriter drop ObjectSaver, save_object and its st_ member, and it lets setup stop installing or clearing the callbacks. A few things still need a look. The read-back case (save, then reload so the panels are laid out again) has to happen somewhere, probably in st.files or in a session listener. The session must still get to report why a save failed. Any remaining users of Station::save_object and write_object need checking. Tests should cover that a write with read_back saves and reloads, that one without it only saves, and that a failed save gives an Io outcome.